The page switch sizes its pills, gaps and label font from its own height, as height / 26, instead of the design unit used by the rest of the face. The face scales everything from its width. If the switch is ever placed at a height that does not match the face's width, its text and spacing drift out of proportion with the neighbouring panels and widgets. The switch should scale with the same unit as everything else.

Today Tabs works out its own scale. draw() sets c = height() / 26.0f, and tabWidth() subtracts 3 × height()/26 from half the width. DragTile and Roll do the same kind of thing, with width() / 134.0f. Each widget guesses the unit from its own frame, so the sizes only agree while every frame keeps the exact proportions the face's table gave it. The face already has one real unit: face width / 1000, with the constant kDesignWidth spanning the table. Its header comment now says it hands that unit to every widget through the context. So Tabs should read ctx_.unit, just as DragTile and Roll now do.

That means Tabs needs a Ctx. Its constructor takes Ctx& first, keeps onChange as the optional second argument, and stores a Ctx& ctx_. Wherever the face builds the Tabs it now has to pass ctx_, which still needs a look. The pill radius stays at height()/2, which is correct because it is shape geometry, not scale.

A test should resize the face and check that the tab width and font follow width/1000 rather than the switch's height.